The hand-written-lines test in the profile tests spells out the whole expected file again after adding `Bert`. That hides what it checks: the untouched lines survive and the new key lands after the section's last line, before the blank line. The test should state that intent directly. It should also drop an include it does not need.

After `WritePrivateProfileString("24-12", "Bert", "m001", ...)`, the test compares the file against a full literal. That literal repeats every stray line, comment, malformed entry and `[broken` header from the input, with `Bert=m001` slipped in before the blank line and `[next]`. A reader has to diff the literal against the input by eye to see that only one line changed. The copy could also drift from the input if someone edits one and not the other.

I will build the expectation from the input string `file` itself. I will insert `Bert=m001\r\n` at the position of `"\r\n[next]"`, so it goes after `[broken\r\n` and before the empty line. That yields exactly the same bytes as the old literal, so the behaviour being pinned does not change. I will attach a failure message saying the new key follows the section's last line, before the blank one. The `tProfileCache.h` include looks unused by this test, so I will remove it, but I still need to confirm that the file compiles without it.